The real-time allocation tests only count heap allocations. When one fails, all it reports is a count, with nothing to show where the allocation happened. The tests also never notice a free on the audio thread, and a free is just as forbidden there. The two processor-level block tests, steady-state blocks and the block after a state load, should also check that nothing is freed in either engine mode. A failure should say where the first offending allocation came from. On builds where allocation counting is unavailable, these tests should be skipped rather than give misleading results.

Today, SteadyStateBlocksAllocateNothingInEitherEngine and TheBlockAfterAStateLoadAllocatesNothing each open a TestSupport::ScopedAllocationCounter around every process() call. They add its allocations() into a running total and at the end expect zero, labelled "broadband" or "spectral". A failure only gives a number. Sorting out which of dozens of blocks, and which call inside it, touched the heap means adding prints by hand. Frees are not counted at all, so a stray temporary that is released during a block, or a destructor that runs there, goes unnoticed. Both are real-time violations.

The counter is being extended alongside this work: the other test files now call frees() and firstAllocationSite() on it, and they open with VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING(). I want these two block tests to match. Each one starts with the skip macro. Each keeps a frees total next to allocations, and each records the first non-empty firstAllocationSite() across the loop. Because the site is captured only while the string is still empty, the report points at the earliest block that allocated, and that block is the most useful starting point. The allocation expectation adds that site after the engine label. A separate expectation checks that frees is zero. I keep the two separate so the report says which kind of heap traffic happened.

I'm putting the skip at the very top of each test. Without hooked allocation functions the counts would read zero and the tests would pass silently. That false pass is the outcome I want to avoid. Both loops still run once for each envelope mode, so the site string and the totals are declared inside that per-mode scope and reset for each engine.

Catching frees matters more now that the FFT path is changing. StftTransform drops its fftData scratch buffer and calls its fft member's forward and inverse directly. The analyser uses forwardMagnitudes on a 2048-sample AnalyserFifo instead of a 4096-sample one. A new backend could probably allocate or release plan memory lazily on first use, and these whole-processor tests are where that would show up. The parameter moves, the state reloads every fourth block, and the analyser input selection stay as they are. These tests pin down the end-to-end claim: no allocation and no free per block in either engine mode.